The calibration aids for a layer row, the R20/R5 calculator and the Bp/Bu aid, accept a result box typed beyond single precision and write it into the editor's row as Inf. Only the editor's later check catches it, naming the layer and column instead of the box that was typed. The calculator also turns an effective overburden too large to hold into a plausible-looking R20, and lets it be adopted. The aid itself should refuse such a value, naming the box and leaving it focused. The calculator should give no result for such inputs.

Right now a calibration aid opened from row 7 lets its result boxes through unchecked. When "1e39" is typed into txtR20, txtR5, TxtBp or TxtBu and the adopt button is pressed, the aid closes and the row holds Inf. The existing test pins exactly that. The editor's comCheck and comClose say "7層目のＲ20が扱える範囲を超えています", the grid focus moves to column 28 to 31, and the edit box shows "Inf" or "-Inf". Nothing reaches the case or its file, so no data is lost. But the user is told in the wrong place, after the aid that took the value is already gone, and the row carries a value that cannot be valid.

I want the refusal where the typing happened. Pressing comClose ("計算結果を使う" or "採用して閉じる") on a non-finite single should show one message naming the box: "Ｒ20の値が大きすぎます", "Ｒ5の…", "Bpの…", "Buの…". The aid should stay visible and the editor stay disabled. The offending box should take the focus with its typed text selected, so the user can retype at once. I considered keeping the editor's check as the only guard, since it already exists and reports correctly. But the cell it points at is not what the user typed into, and the aid's purpose is to produce adoptable numbers. The editor's own check probably stays as a backstop for other paths; I am not relying on it here.

The edge cases need care. "-3.5e38" must be refused, since it is just past the single limit and becomes -Inf. "3.4e38" must pass for both R20 and Bp, and so must "1e30" for Bu. "nan" and "inf" typed into the simulated boxes probably read as themselves in the test harness. "inf" should be treated as too large. "nan" needs its own message, "Buの値が数値ではありません", because calling it too large would be misleading. When cancel is pressed afterwards (comCancel on the R aid, comCansel on the Bp/Bu aid), the row, the case and the file must be untouched.

The calculator has a second way to produce a bad result. An effective overburden of 1e39 or 3.5e38 reads as Inf. Then N1 = 1.7 N / Inf becomes 0, and R20 comes out as an ordinary 0.0158 from C2 alone, which the adopt button accepts. The computation should treat a non-finite input the same way it already treats an N of 1e39. Every result box (txtN1, txtNa, txtRL, txtR20, txtR5) should show "-", and adopting should give "R20とR5の計算結果がありません．入力値を確認して，再度計算してください". An overburden of 3.4e38 is still a real input: N1 becomes a tiny 5e-38, and adopting proceeds silently.

Related messages elsewhere are moving the same way: they name what the user typed rather than the derived value. Examples are Vs or unit weight instead of Gmax or overburden in the layer checks, and the sine amplitude in the wave window. These aid messages should match that style.

For the tests, I rewrite the calibration case table around the aid's refusal. A small helper, AdoptedCells, reads EditR20, EditR5, EditBp and EditBu at row 7, so every refused case can assert that the row is unchanged both before and after cancel, along with the file bytes and the committed case. For the cases that are adopted, the existing path stays: comCheck reports "データエラーはありません", the editor closes, and the file reads back with 16 layers. A separate FrmCalR test covers the calculator's input cases, checking the "-" display and the adopt message for each.